Each new connection makes the server walk every open connection from the same address to count which ones are not already on their way out, and closing a connection walks that address's list again to remove it. A client holding many connections, or opening many in a row, therefore makes each accept and each close slower, and both happen while the lock shared by all I/O threads is held. The per-peer limit should keep exactly the same meaning, but checking it and forgetting a closed connection should cost the same no matter how many connections that peer has.

Today incomingConnection takes mutex_, looks up the peer in byPeer_ and loops over its whole list, adding one for every Slot where going() is false. going() is true when the state is Draining or the slot is marked evicting. If that count reaches limits_.maxConnectionsPerPeer, it calls makeRoom on the peer's list. forget does a remove_if over the same list to find the slot by address. Both are linear in the peer's connection count and run under the one mutex every loop needs, so a single address with many sockets makes everyone wait.

The count depends on only two things: a slot becoming Draining, and a slot's evicting flag being set or cleared. So I can keep a live count per peer next to the list, in a small Peer struct, and change it at exactly those points. Each slot gets a countedGoing flag recording whether its peer already counts it as going. Every change goes through countGoingLocked, which does nothing if the flag already matches, so calling it twice for the same reason is harmless. I keep the flag on the slot itself so that forget knows whether to decrement live. Trying to work this out from state and evicting at close time would race with the flags changing. For the removal I store the list iterator in the slot when it is pushed. std::list iterators stay valid while other elements come and go, so erasing becomes constant time.

The points where the count changes are these. makeRoom marks the victim as counted going when it sets evicting. The draining path in Connection calls countGoing(true) right after setState(Draining), taking the mutex itself. The callback that gives up an eviction, when the victim took a request meanwhile, clears evicting and recounts the slot as going exactly when its state is already Draining. If the victim starts draining just after that, its own countGoing(true) fixes the count. If it was already Draining, the later call changes nothing. I should still check that nothing else sets Draining without going through that path.

The eviction callback has a hole today. If the victim closed and was forgotten before the callback ran, the callback could still see evicting set and decrement evicting_ a second time. With per-peer counts it could also write to a peer entry that is gone or reused. So it first checks that connections_ still holds the id, and only then clears evicting and recounts. forget has a matching problem. When the server stops, connections_ and probably byPeer_ are cleared first, and the stored iterator would then point into a list that no longer exists. So forget returns early when connections_.remove finds nothing, and only after that touches evicting_ and the peer. This relies on stopping clearing both maps together, and I need to check that it does.

The header needs the Peer struct, a byPeer_ keyed to it, and declarations for countGoing and countGoingLocked. The lookup in incomingConnection still uses constFind and now passes &mine->all to makeRoom. Inserting uses byPeer_[peer], pushes the slot, records std::prev(end()) as inPeer, and increments live.

Tests should pin down several things. A peer at its limit whose connections are all live gets one evicted, or gets refused when none can go. Draining and evicting connections do not count against the limit. An eviction that is given up puts the connection back in the count. A victim that closes before the callback leaves evicting_ and live unchanged. After many connections open and close in mixed order, live equals the number of non-going slots and the peer entry disappears once its last slot goes. forget after the server stops must not crash.